The PWM generator accepts bit counts per burst and burst counts that are each within range on their own, but whose product can be huge, up to 10^12 bits. With a coarse sample interval the sample limits never trigger. Such settings should be refused with a clear error and not attempt enormous work.

Today generate_pwm checks bits_per_burst against 1..10^7 and bursts against 1..100000 separately, then checks the high and low levels and goes on to compute burst timing. Each check passes at its maximum, but together they allow 10^12 bits. Any limit on sample count does not help when sample_interval_s is large, because the waveform then has few samples while the per-bit work is still vast. The missing piece is a bound on the total number of bits. I will add one: bursts times bits_per_burst must not exceed 1e8, or an Error saying at most 10^8 bits in all is thrown.

I do the multiplication in double so that two ints near their limits cannot overflow, and I place the check right after both single-field checks so each factor is already known to be positive and bounded. The limit is inclusive, so exactly 10^8 bits is still allowed. The test should take default settings, set sample_interval_s to 1.0, bits_per_burst to 10^7 and bursts to 100000, and expect an Error.